Filling a tilted slice with tiled flow fills is slow. Every run of columns that shares one row shift gets its own rectangle fill for every row run, so steep slices cost many small fills. I want the same pixels drawn more cheaply. Very large tiles should go back to the painter.

Today `fillSlice` walks the columns from x0 to x1 and groups neighbouring columns whose `shiftAt` value matches. For each group it calls `fillRect` once per `TRowRun`, clipped to the slice's rows. A large `leftDrop` gives many narrow groups, and the cost grows with groups times runs. `setFill` also computes a double modulo for every pixel of every tile row. My plan is to collect the groups first as `TStretch` entries, each holding X0, X1 and Shift, then take the least and greatest shift so the rows touched are known in advance. With that, the slice can probably be filled row by row across the image rather than rectangle by rectangle.

The `m_stretches` vector lives in the class so its storage is reused from slice to slice. `std::minmax_element` on an empty vector must never be dereferenced, so I still need to check that x0 < x1 always holds, or guard against it. In `setFill` I compute the tile's starting column once, fill the first tile-width of each row, and copy the rest forward. That copy loop must also be correct when the image is narrower than the tile. I also reject tiles larger than 64 pixels so they go to the painter. Tests should check that pixels match the old output for positive, negative and zero drops and for negative tile origins. They should also cover tiles wider than the image and tiles over the size cap returning false.